When a test in TestForm1 waits for a message box that never appears, the polling timer outlives the test. It keeps firing into later tests and could answer a box meant for one of them. Each test should leave no such poller running once it ends.

Today onNextMessageBox creates a QTimer parented to the test object. Its timeout looks for QApplication::activeModalWidget as a QMessageBox, and the timer deletes itself only once it finds one. If the expected box never shows, for example because the test fails early or the code under test takes another path, the timer stays alive for the rest of the test run. It could then hand a later test's message box to a stale answer lambda. cleanup only resets m_window.

I want cleanup to get rid of any leftover pollers. Since they are direct children of the test object, I give each one an object name and have cleanup qDeleteAll the direct children that are QTimers with that name. Matching by name, instead of deleting every child QTimer, avoids touching any other timer the test object may own.

A poller that already found its box has called deleteLater. It probably has not been destroyed yet when cleanup runs, so findChildren may still return it. Deleting it directly is fine, because deleting a QObject also cancels its pending deferred delete. A test should show that an unanswered wait does not reach into the next test.